The DPI tests load the program's main window and pages straight from program-wide globals, and the engine those windows use is a global as well. Every fixture has to know the full list of windows and destroy them one by one in TearDown, and anything it forgets (remembered settings, the replace file path) leaks into the next test. The program's state is moving behind a single owner that is built from an engine and an optional settings store, started, and then discarded. This suite should create and tear down its windows the same way the real program does.

Today SetUp calls LoadWindow(mainWindow) on the global main window and takes its handle. TearDown walks a hand-written list of four globals, mainWindow, splitPage, replacePage and skinPage, and calls Destroy on each. The tests then read those globals directly: TheSystemReportsThePrefixDpiForTheWindow checks mainWindow.Dpi(), the page-control and caption tests iterate over the three page globals, and the WM_DPICHANGED test asks splitPage for its edit box and transparent label fonts. The fixture also relies on a global `engine` for SelectPage.

That global state is being replaced by one object that owns the main window and the three pages. It takes a skin engine and a pointer to a settings store, and Start creates the windows. Once the globals are gone, this file no longer compiles against them. The include moves from the old state header to the new one, and every reference becomes a member of the owned instance.

I hold the instance in a std::optional so SetUp can construct it from the suite's engine and TearDown can reset it. Destruction then goes through the owner instead of through a list the test keeps for itself. I could instead build it as a plain fixture member, but gtest constructs fixture members before SetUp runs, and the engine may not be ready at that point. The optional also keeps the order explicit: windows are created in SetUp and destroyed in TearDown, with a PumpPending after each as before. I pass nullptr for the settings store because these tests care about layout at a given DPI, not about remembered values. That should let the owner fall back to defaults, though I still need to check how a null store is handled at start.

The global `engine` is going away, so the fixture gets its own `static inline SkinEngine* engine`, one per suite the way the program has one per run. The existing `engine->SelectPage` calls keep the same spelling but now resolve to this member. Whatever creates the suite's engine, probably the suite-level setup earlier in the fixture, must now assign this member instead of the old global. I need to check that it does, and that suite teardown deletes it and clears the member. Otherwise `*engine` in SetUp dereferences null.

The tests' expectations stay as they are. Frame and page rectangles are still the 96-DPI figures scaled to TARNEL_EXPECTED_DPI. After WM_DPICHANGED the split page's edit-box font should be -At(target, 11) and the label's should be -At(target, 37). What changes is which objects the tests look at: `app_->mainWindow`, `app_->splitPage`, `app_->replacePage` and `app_->skinPage`. One thing to watch is that the page list in PageControlsAreTheDesignFiguresScaled pairs each page name with the right page of the instance, so SelectPage and the layout check line up. Another is that NoCaptionIsCut still visits every control of all three pages.

The other suites are moving the same way. The startup, settings and drop-file tests build the owner from a recording engine or a fresh engine, and the command-line tests hand a split page to OpenCommandLineFile. Their fixtures have already dropped the manual destroy loops, and the drop-file fixture no longer clears replaceFilePath. This file should match them, so that a test can't forget a window or leave state behind for the next test. With state owned per instance, each test starts from a fresh main window at the expected DPI.